The client finds the reader only when it is on a removable volume or listed in N64_READER_VOLUMES. A reader mounted anywhere else gets "Can not found device." and the only fix is an environment variable. Users should be able to choose the reader's folder once in the window (File > Choose reader folder...), and n64-reader should search it too. It goes after the N64_READER_VOLUMES entries and before the removable volumes.

Right now find_device(start) asks platform_io().candidate_volumes() for its roots, and that call takes no input. So the search order is set entirely by the platform: N64_READER_VOLUMES first, then removable mounts. The chosen folder therefore has to reach the platform layer. I'll add a reader_folder argument to candidate_volumes. I'll also give find_device a defaulted std::string reader_folder, so callers that don't pass one still compile. Operation::openSession gets the folder from a new OperationRequest field, and probe_cartridge takes it as a parameter. Both convert it with QFile::encodeName. I could fold the choice into N64_READER_VOLUMES instead, but that would lose the documented order of env entries before the chosen folder.

Edge cases. Trailing slashes are stripped so the same root isn't probed twice. On Linux the folder is skipped if the env list already names it. In the virtual platform a removable mount that matches it is left out. The header comments and last_search_candidates' description need the new order. The "no reader" message text changes, so tests must pin the new wording and keep an empty user folder setting.